When the main menu button is pressed while an online board exchange is still in progress, that exchange is not dealt with. Its reply could still be applied after the game has gone offline and the board has been cleared. Leaving to the main menu should drop any exchange in flight. The exchange may finish running, but its reply must not touch the new state, and its resources must be released once it is done.

Today back_to_main_menu clears next_xml_update_at, resets the arm's time under the mainCircle mutex, sets xml_updating to false and destroys all chips. Nothing deals with an exchange that has already started. The running job keeps going on the worker. Its reply could later be handled against a board that is now offline and empty, and the job object has no clear owner. I am adding a global current_xml_update that holds the exchange in flight until its reply is handled. On leaving, I hand it to job_discard and null the pointer. I don't try to cancel or delete the job directly, because it may still be executing on the worker. Deleting it now would be unsafe. The discard list presumably deletes jobs only once they report done. The code that starts and handles exchanges must set and clear current_xml_update. That still needs a look.

A test should put a held job in flight and press the main menu button. It then checks three things. The pointer is now null and the job sits at the back of job_discard. jobs_service does not delete the job while it is still running. Once the job is released, a later service deletes it exactly once.